Converting a table with many pictures slows down far more than the table grows. The in-memory file store that stands in for a folder looks up every name by walking all its files in order. A conversion makes one file per picture and opens its number scratch file once per number, so each of those steps pays a pass over every picture made so far. The work grows with the square of the table. Name lookups, removals, the file count and the name-by-index listing should cost about the same no matter how many files exist. The files must still be listed in the order they were made, and blocked files must stay hidden.

Today the store is a vector of owned MemoryFile entries. Find compares each entry's name with the path until one matches. FindOrAdd appends only when Find misses, so a name appears at most once. MemoryRemove scans again for an entry with that name that is not blocked and erases it. MemoryFileCount and MemoryFileName both walk the whole vector and skip blocked entries. That is harmless for a handful of files. A conversion with a picture in many records is different: every new picture and every reopen of the number scratch file searches everything before it, so the total is quadratic in the number of pictures.

I will keep the vector, because it carries the creation order that MemoryFileName exposes. Beside it I will add a hash map from name to the MemoryFile pointer. The entries are held by unique_ptr, so the pointers stay valid when the vector grows or when another entry is erased. Since names are already unique, the map never needs more than one value per key. Find becomes a map lookup, and FindOrAdd inserts into the map right after it appends. I considered dropping the vector and keeping an ordered map, but that would list files by name rather than by creation, and MemoryFileName's order would change.

Removal still has to erase from the vector to keep the order. The file removed is mostly the last one made, the scratch file, so I will search for its pointer from the end, which usually stops at once. The checks stay the same as now: a missing name or a blocked file returns false. I erase the map entry before erasing the vector slot, while f->name is still alive.

For count and listing I will keep a count of blocked entries. PutMemoryFile lowers it when it unblocks a file, and BlockMemoryFile raises it only when the file was not already blocked, so blocking twice does not count twice. MemoryRemove refuses blocked files, so removal never has to touch the count. While the count is zero, the vector is exactly the list of visible files: MemoryFileCount returns its size and MemoryFileName indexes it directly. Otherwise both fall back to the walk as before. ClearMemoryFiles has to empty the map and reset the count along with the vector. The comment says the store's own allocations are not counted by the fault counter, and the new map allocates too. I still need to check that whatever excludes the store also covers the map.

Tests should pin down several things. Names must come back in creation order, both with and without a blocked file present. Count and names must be right after a file in the middle is removed. Removing a blocked file must return false and leave it in place. Blocking a file twice and then putting it again must restore the count to what it was. After a removal, putting the same name again must add it at the end. Clearing must leave an empty store in which a blocked name no longer affects the count.